The server base class still reaches its own settings through the process singleton. Updatable, the log checker and the crash dumper all find "the server" by a downcast of oxProcess::instance(). Connection handling is also split from the accept loop. The base class should answer settings and serve connections itself, so that test servers and each daemon can customize one place and these helpers work without a global process object.

Today oxServer::isUpdatable is static. It downcasts oxProcess::instance() to oxServer and returns false when there is no server or when it runs in the foreground. oxNetResConnect takes that value at construction, so the test's TestConnect and uaNResConnect both pass oxServer::isUpdatable(). The log checker callback and preRun do the same downcast. I am making oxServer also derive from an oxServerSettings interface, with isUpdatable, isCrashDumpEnabled and isCompressionAllowed as instance overrides. Connect responses then stop taking an updatable flag and probably ask the settings at answer time. The oxNetResConnect constructor drops that argument, and TestConnect becomes (769, true, false).

The accept loop stays in oxServer::mainLoop, now using startListening plus the overridable makeConnectionThread(endpoint) and makeRefusalThread. The test's server overrode makeConnectionHandler(endpoint, compression), so it now overrides makeConnectionThread. For the failing-start script it still returns an UnstartableHandler only on the first start. Compression now comes from itsCompression instead of a parameter. The foreground test must call itsServer.isUpdatable(). The serve-failing-start test should still pin down that the first start fails and the next accepted connection is served.